Service tests can only put the snapshot and WAL behind a faulty file system by hand. There is no way to open a service whose vector store (file or segment), persistence backend, sidecar and health probes all share one fault-injecting disk. Without that, tests cannot check what happens when a log disk fills up: that a refused delete is really not done, and that readiness stops reporting unhealthy once space frees. A shared test helper should open such a service for any store kind.

The test utility header has `MustOpen`, which takes options and optional deps. Today each test that wants fault injection has to build its own `SnapshotWALBackend` and its own store. The shard tests and the health tests both need the same setup: every file on one `FileSystem*` so that `FaultFileSystem` can fail WAL writes with ENOSPC. I'll add `MustOpenOnDisk(ServiceOptions, FileSystem*)`. It sets `o.file_system` so the sidecar and probes use the disk, and it wires a `SnapshotWALBackend` from the snapshot and WAL paths with the same fs. For `kFile` it builds the store with `NewFileVectorStoreWithOptions` using `sync_every = 1`, so every record is synced and a write fault shows up on the write that hits it, not on a later batch flush. For `kSegment` it uses `NewSegmentVectorStore` with the fs. For the memory store it leaves the store dep unset and lets the service build its default.

I could have let the service build the stores from `file_system` alone. But building them here makes the disk choice explicit, and it pins `sync_every`, which the default options might not do. If store construction fails, the helper records the failure and returns nullptr, which matches `MustOpen`. It needs the two store headers included. The tests that use it should pin two things. Deletes refused by a full WAL disk leave every shard unchanged, including after a reopen. And health goes back to ok once the fault clears, even if no write comes in between.